Undo/redo in the card editor depends on the zoom. Changing the zoom forces the history to retake the whole card, and it can make restored objects come back at the wrong size. Also, when a property change makes an object refit its size, the resize shows up as its own undo step, or inside the next one. Undo should ignore zoom, and one undo should reverse a property change together with the size it causes.

Today each `Side` and each captured `State` carries a `zoom` next to the card file bytes, and the comments say the bytes are taken at that zoom. So every zoom change has to call `rebase()` to keep the baseline comparable, and undoing into bytes from a different zoom means scaling them back. That ties the history to a view setting that is not part of the card. I am dropping `zoom` from both structs and recording the objects in zoom-independent card terms. The `bounds` in `State` will then probably also need to be in card coordinates, which I still need to check in `capture()` and `append()`. I prefer this to keeping the zoom and rescaling on apply, because that approach adds a conversion step that can go wrong and still needs a rebase on every zoom change.

The second problem is fitted sizes. If an object resizes after a property change but only after `record()` has looked, the resize is taken into the following command. So `record()` should make the objects settle their layout before it captures. Callers that rebase after a zoom change should stop doing so. Tests should cover two cases. First, zoom, edit, zoom again, undo, and the object comes back at its true size. Second, change a property that forces a refit, and a single undo restores both the property and the size.